The scan-record and dead-man's-pedal tests create scratch folders under the system temp directory and rely on an explicit delete at the end of the test or in TearDown. If an assertion fails partway through a test, the test leaves folders behind in temp. Each test should get a scratch folder that is always removed, however the test ends.

The KeyNormalisesTheIdentity test builds a folder with getNonexistentChildFile and createDirectory, then calls deleteRecursively as its last statement. If any ASSERT_TRUE after the folder is made fails, gtest returns early, the cleanup line never runs, and "zq-scan-" folders pile up in temp. DeadMansPedalTest does not have the same kind of lifetime problem, because its cleanup sits in TearDown, but I am changing both. I will add a small RAII helper, test::TemporaryFolder, that takes a prefix, creates a unique directory, exposes it through getFile(), and removes it in its destructor. Cleanup then follows scope, not control flow. This is better than adding more manual delete calls on each exit path, because those calls are easy to miss.

In the scan test the helper creates the folder, so I replace ASSERT_TRUE(folder.createDirectory()) with a check on isDirectory(), and I drop the trailing delete. The test also makes a symlink inside the folder. Recursive deletion should probably remove the link and not follow it, but I still need to confirm that. In the pedal fixture the scratch member has to be declared before folder, so that it is initialised first. The SetUp createDirectory call still works on a directory that already exists.